The music tests have grown: one whole test exists only to drive the loop keys and check the sidecar file, while the strip test right after it sets its loop by assigning it directly. The wider test suite is being trimmed in the same way. I want the loop keys covered where the loop is already needed: the strip test should set its loop from 0.5 to 1 s by pressing the keys as a user would, including an end given before the start and one refused end. The separate loop-and-sidecar test should go, so the suite stays shorter without losing the key behaviour it relies on.

Today `LoopKeysAndTheSidecarKeepWhatTheUserWrote` covers several things. It writes a hand-made sidecar holding a comment, `tempo = 140`, a junk `loop_start` and an offset, then checks that the grid reads 140 BPM and offset 0.1. It presses 'O', 'i', 'I' and 'O' at various cursor times and checks that the loop is 10 to 14. It checks that `wrapDue` does not wrap when playback is past the end, that the sidecar keeps the user's text with the loop keys appended, and that 'K' clears both the loop and those keys. Last, it checks the stderr message for a tempo of 1001. The strip test that follows sets `aids->loop = LoopRange{0.5f, 1.0f}` directly, so it never goes through the keys at all.

I will fold the useful key behaviour into the strip test. I press 'O' at 1.0 first, to show that the end may come before the start. Then I press 'i' at 0.5. Then I press 'o' at 0.25, an end that is not after the start, so it must be refused. I then check that start is 0.5 and end is 1.0 before any pixels are compared. The old test used 'I' and 'i' alike for the start, so the keys are probably case-insensitive, and lowercase 'o' should still mean the end. That is worth confirming in the key handler. The loop comes out exactly as before, so the strip's loop shading and every pixel check after it stay valid. The exact float comparisons are sound because 0.5 and 1.0 are exact.

I am choosing this over keeping both tests because the key path then runs in a test that already needs a loop, which costs almost nothing. The price is coverage. The sidecar round trip, 'K' clearing the loop, the `wrapDue` case past the end, and the out-of-range tempo message are no longer exercised here. I still need to check whether any of these are covered elsewhere before I drop them.

One side effect: pressing the keys in the strip test probably writes loop keys into the fixture's sidecar. I need to check that the sidecar is per-test scratch, so the write leaks into nothing. What the new check pins down is the refusal order and the end-first case, and that the resulting loop is the one the pixels expect.